Every add, rename or delete rewrites the pads list. To do that, the current code copies every note's stored encoded block into one large buffer before it writes the file. At around 20,000 notes this copy costs time and memory on each edit. The list should be written without building that whole-file copy.

Right now PadStore::PadsFileBytes reserves one buffer of the last list's size. It appends the header and the tree names, then appends each pad's kept block.bytes. PadsListWriter::post takes that QByteArray and hands it to WriteBytesToNewFile_5x on its thread. The blocks already exist as separate QByteArrays, and they are implicitly shared, so concatenating them only adds a full copy. I'll have the store return a list of pieces instead: a head holding the counts and the tree, then each block as it is. The writer then takes a QList<QByteArray> and writes the pieces one after another through a pieces-based file writer. For callers that still need the whole bytes, PadsFileBytes can join the pieces.

There are edge cases. The rule that drops the last empty line has to truncate the head, and only when no block follows, meaning the list holds just the head. The size hint now covers only the head. The saved copy used to skip unchanged writes becomes a list of pieces, so comparing it to the new list probably needs a look: the same bytes can be split differently, for example one piece after loading. A test should check that the joined pieces match the previous output, including the case with an empty final name and no blocks, and non-ASCII names.